When a tally's saved-results archive and its index disagree, for example an archive shorter than one copy, more index entries than copies, or an archive ending in a partial copy, saving a new result or deleting an old one still goes ahead. It silently drops or rewrites entries to make the files fit, and the user loses saved results without noticing. Instead, saving and deleting should refuse to touch files that are out of step, leave both files byte-for-byte as they are, and tell the user plainly which two files do not match.

Right now deletion and saving try to make the best of mismatched files. In the case where jyoken.dat holds only 100 bytes against one index entry, deleteSavedResult succeeds and leaves both the archive and the index empty. When the index has two entries but the archive holds only one copy, saveTallyResult keeps whichever copies still have an entry, appends the new one, and quietly throws away the orphaned entry. Listing and showing are already careful: a line whose copy is missing or damaged just does not show. Writing, though, repairs by discarding data, and that is the real problem. The user never agreed to lose the second entry, and they probably never learn that the files were damaged.

I want writes to be all-or-nothing with respect to consistency. If the archive and index do not line up, a save or a delete should stop, write nothing, and raise an error. For the delete, the message should read "保存されているﾃﾞｰﾀに異常がありました。", then the file names with their sizes (for example "jyoken.dat (100ﾊﾞｲﾄ) と jyoken.tim (1件) が合いません。"), then "処理を中止します。". For a save, the refusal has to happen before the confirmation question. Asking the user whether to save and then failing would be worse than not asking. So the only message should be the single error.

I could keep the trimming behaviour and just warn, but then the data loss still happens. I could try to repair the files, but there is no reliable way to tell which side is right. So the better choice is one consistency check that both saving and deleting consult, which returns a problem description (empty when the files are sound). The list and show paths stay as lenient as they are now, so the copies that are intact can still be viewed and restored. In the out-of-step save case, restoring line 0 after the refused save must still give back the first work file.

The edge cases need care. Both files empty is sound. An index that ends in a stray partial entry (two whole entries plus 10 bytes, with two copies) is still treated as sound, because every whole entry has its whole copy, and saving there keeps going as before. An archive that is empty while the index has entries is unsound, and so is an index that is empty while the archive has copies. An archive that ends in a partial copy is unsound, and so is any count mismatch in either direction. The asymmetry between a stray index tail and a partial archive copy has to be deliberate in the check.

The tests should pin this down. I rename the two single-case tests so their names say the operation is refused. I also add a sound flag to each parameterized FilesCase. For unsound cases, the test asserts that save and delete both return false, that the archive and index bytes are unchanged, and that checkSaved reports a non-empty problem. Sound cases go on to the existing save assertions, where the kept copies are min(copies, entries) and the archive grows by one copy of 6697 bytes.

Beyond this, the save and delete implementations need the early check wired in ahead of any prompt or write. The message formatting has to produce the byte and entry counts. Any callers that relied on deletion quietly clearing damaged files probably need a look.